Test in the access port dock runs the port's open and close synchronously on the GUI thread. The window freezes while a slow interface answers. Test should work like Open: the window stays alive, the dock shows "Opening ..." and takes no input, and the result comes when the open ends.

Until now Test opened and closed the port on the GUI thread, under a wait cursor. The knxd integration tests could check the result labels, or the "Add the port to the user port list?" box, right after clicking buttonTest. I am moving Test onto the manager's open thread, and for a "Create new ..." prototype copy, which the manager does not hold, onto a thread the dock owns and joins at the end or in its destructor. With that, the click returns before the result exists. So both knxd tests have to wait. The tunnel test waits until the dock is enabled again, because opening() gates setEnabled and the labels are set in finishTest. The prototype test waits until a dialog appears.

I use ASSERT rather than EXPECT on these waits, because checking the labels or indexing dialogs()[0] before the end would be meaningless or out of range. The unit tests get a shared helper that holds the open and checks the "Opening ..." sign for both Open and Test.